Each measurement in this file (drawing the default skin with a full menu, and hit testing a point on the outer ring) runs as its own benchmark, and its baseline runs as a separate benchmark at another time. Anything that changes on the machine between the two runs, such as load, clock speed or caches, ends up in the comparison. That makes the ratio between a measurement and its baseline hard to trust. I want each measurement and its baseline timed in turns within the same run and reported together as one benchmark. A hit test that stops landing on the outer ring should be reported as an error.

Today the file registers four benchmarks: BM_DrawDefaultSkinFullMenu, BM_BaselineCompositeSkinPictures, BM_HitTestOuterRing and BM_BaselineOnePixelTest. Each runs nine repetitions with aggregates only, and the file has its own BENCHMARK_MAIN. The drawing benchmark clears a 250 x 250 canvas and calls the wheel's Draw. Its baseline gathers the picture image of every layer on every level and draws them straight into the same size of canvas. The hit test calls HitTest on a point at (125 + 111, 125 + 3). Its baseline draws one mask image into a 1 x 1 bitmap, translated by (-236, -128).

The trouble is that a measurement and its baseline never share a moment. All nine repetitions of one finish before the other starts, so any drift in the machine between the two blocks goes straight into the comparison. More repetitions would narrow each figure on its own but would not remove that gap. What I want is alternation: one sample of the subject, then one of the baseline, over and over, so both see the same conditions. The other benchmarks are moving to the shared paired helper in bench_support, and MeasurePaired with TimedCpu samples fits here. Using the same helper keeps the output consistent across the suite and avoids hand-rolled alternation in each file.

I pick TimedCpu rather than Timed because the drawing, compositing, hit testing and pixel test all run in this thread. CPU time leaves out scheduling noise that wall time would pick up. Timed is for cases like the drop benchmark, which waits on the event loop. Since the helper produces the timings itself, each benchmark switches to UseManualTime. Repetitions and ReportAggregatesOnly go away, on the assumption that the helper does its own sampling and summary. I still want to check how it reports so the numbers stay comparable with earlier runs. Each pair registers under the subject's name. The baseline bodies become the second lambda in BM_DrawDefaultSkinFullMenu and BM_HitTestOuterRing, and the separate baseline registrations disappear.

The setup is shared by both sides. The picture list is built once and the canvas is cleared inside each timed body, so neither side inherits pixels from the other. In the hit test, the bitmap context is created once and released after the pairing. I also want the hit test checked on every sample: if HitTest returns less than 17, the sample fails with "the hit test moved". Currently only the first call is checked. The upfront check also changes: today it calls SkipWithError and still reaches the loop, whose body the skip keeps from running, and only then closes. It should close the setting and return at once. Because the context is now created after that check, there is nothing to release on that early return.

The file also drops BENCHMARK_MAIN, as the other converted files do. That probably means the benchmarks link against a shared main now, and the build rules still need a look to make sure this target gets one. The header comment should say "in turns with" instead of "beside", since the baseline is no longer a separate benchmark.

A test or check run should confirm a few things. Exactly two benchmarks are reported. Each shows a manual-time result with the baseline alongside it in whatever form the helper uses. A point moved off the outer ring produces the skip message and no crash. A failing sample from either lambda surfaces its message rather than being averaged in as a zero.